When the cache root is a Redis address instead of a folder, pruning the cache should not try to treat it as a folder path, which would fail or act on nonsense. Redis entries expire by themselves, so `varnex cache prune --redis URL` should succeed and report nothing to prune.

PruneCache takes the cache root as UTF-16, converts it to UTF-8 and checks that it is non-empty and free of NUL. It then probably walks it as a folder tree, removing old or excess .cah files. A Redis URL passes those checks but is not a path, so the walk would at best find nothing and at worst throw a file-system error. The Redis store sets an expiry on every key it writes, so there is nothing for a pruner to do. The simplest fix is to test the root with platform::IsRedisUrl before the path checks and return an empty PruneReport. I am not adding a Redis-side scan (SCAN plus DEL by age), because Redis already expires the keys and a scan would only duplicate that.

Returning early also means no connection is attempted, so prune succeeds even when the server is down. The cache prune command still needs to say on stdout that entries expire by themselves when it gets a Redis root, and I should check how it builds that output. A test should run prune with --redis against a stopped server and expect status 0 and the "expire by themselves" message.